The blocked free-evolution tests check too little of the reworked code. They compare with the plain offset and coupling kernels only at eight and ten spins, always switch off the same spin, and give every spin an offset. Rows of six to ten spins now take the new path: one tile up to eight spins, three passes at nine and ten. The tests must cover five to ten spins, switched-off spins in different places, and spins with no offset. They must also show that a zero interval leaves the row bit for bit unchanged, and that the result is identical whatever number of threads shares the passes.

The test today builds four random systems: eight spins for the first two cases and ten for the last two, dense or sparse at a coupling chance of 0.3. In the sparse cases spin 4 is switched off, and every spin gets a random offset. It runs evolveOffsets then evolveCouplings on one copy and the blocked evolve on another, and requires the difference to stay under 1e-12 of the largest coefficient. With the old threshold kBlockedFromSpins at 10, the eight-spin cases went straight to the plain kernels. Only ten spins ever exercised the tiled passes.

The blocked evolution now works in the mixed basis from kMixedFromSpins, which is 6. A row of up to eight spins is one tile, and nine and ten spins take three passes. So the cases should follow those boundaries. Five spins sits below the mixed basis. Eight spins is one full tile. Nine and ten spins run three passes, and nine spins becomes a real blocked case for the first time. I'll keep a table of cases rather than deriving everything from a loop counter, so each case says plainly what it aims at.

The pass planner decides per spin whether it turns by its offset and by which coupled partners. It skips an offset or coupling whose phase has cosine 1 and skips switched-off spins, so those branches need data that reaches them. Sparse cases put the inactive spin low (spin 1), in the middle (4, 7) and among the high spins (9). Each pass layout then meets a missing member somewhere. An on-resonance mask per case zeroes chosen offsets, for example 0x3f0 for the upper six of ten spins. That gives spins that turn only through couplings, or not at all. Dense cases keep every coupling, and the ten-spin sparse case at 0.15 leaves most pairs uncoupled.

Two properties deserve exact checks rather than a tolerance. First, the planner leaves out couplings that do not turn, just as the plain kernel skips them, so that a zero interval leaves the row exactly as it was. A ten-spin fully coupled row evolved over 0.0 seconds must compare equal to the start with EXPECT_EQ. Second, the header promises that every coefficient sees the same operations whatever the thread count. sharePassesWith now allocates one tile per thread. I'll evolve a nine- and a ten-spin row without a pool, then through a BlockedFreeEvolution sharing a WorkPool of 1, 2 and 3 threads, and require identical bits. One thread is worth including because the pool path differs from having no pool at all.

To serve three tests, the system and row setup moves into two small local helpers. One builds the spin tables and offsets from a spin count, coupling chance, inactive index and on-resonance mask; the other draws a random row of operatorCount coefficients. The include list changes to match: work_pool.h comes in, and algorithm and cmath go out because nothing here uses them any more. The opening comment should say what is now covered.

evolve also gains an overload that folds per-spin transverse fractions into the first pass, and point evolution now passes T2 through it. That factor is not checked by these tests. It probably needs its own comparison against the separate T2 pass, which still needs a look, but this file stays on the free evolution alone.